When an add-in's script calls print or print preview on worksheets during a batch run, nothing records it, so scripted runs cannot show or check which sheets printed and how many pages each had. Batch output should report every print job and preview as its own line.

The Batch class currently writes recorded messages and dumps to its output stream and nothing else. The spreadsheet model now sends print jobs to a printer that the host installs on the application. The window installs its own printer, so a batch session has none set, and a script's PrintOut or PrintPreview cannot land anywhere visible. I will give Batch a ReportingPrinter member built on the same out_ stream. The constructor installs it with session_.application().set_printer, and a destructor clears it again. It clears it only while the application still points at this printer, so it never removes one that something else installed later. The application then holds a pointer into the Batch object, so I delete copying, since a copy would carry a printer the application does not use.

The header has to include printing.h so the member is a complete type. MainWindow's window printer follows the same install-and-clear pattern. A test should pin the exact report text. One case is a preview of a single sheet. The other is a print of two selected sheets in one job, with each sheet's page count shown, for example "print Sheet1 (1 pages), 二 (3 pages)".